The manifest CSV and the SigMF metadata each keep their own hand-written list of per-file parameters, so the two can drift apart. The per-file parameters should come from one shared definition, so that a parameter added or changed once shows up the same way in both outputs.

Right now sigmf_metadata builds its quorvin: keys in quorvin_parameters by hand. That function branches on analog versus digital, adds FM deviation only for FM, and adds run_seed, symbol_seed and noise_seed when a run seed is present. The manifest writer has a fixed header string and a private State struct whose only seed information is a bool seeded_run. Because it never knows the actual run seed, it cannot draw on the same source the metadata uses. I'll have both sides use file_parameters, which yields ParameterRows whose kind carries a key and an in_metadata flag. The metadata skips rows without that flag and writes doubles through number().

The manifest then keeps leading and trailing parameter columns around the file's result columns. To feed the same source, ManifestWriter takes std::optional<std::uint32_t> run_seed in place of bool seeded. I'll drop the pimpl and hold the TextFileWriter directly, which makes the header include the text_file and vector headers. Every caller needs updating: in the tests, true becomes 1u and false becomes std::nullopt. The header-row test still has to pin down the exact header and one exact row per file. The unwritable-path test must still report failure and leave the existing directory in place.